A gamepad stick pushed to exactly half way does not reliably press its arrow, and a held arrow at exactly forty per cent does not reliably stay held. The browser reports stick positions as fractions that can land exactly on these marks. Both boundaries should behave predictably: half way presses, forty per cent still holds.

The stick-to-arrow conversion, stickArrows, takes each axis value and the previous StickArrows. It presses an arrow once the stick passes about half way and keeps a held arrow until the stick falls below about forty per cent, so a wobble around half way never flickers. The behaviour exactly on each mark is what I need to fix, and it comes down to whether each comparison is strict or inclusive. The browser gives fractions like 0.5 and 0.4 directly, so the equality case happens in practice and cannot be left to chance. I'll make the press test ">= 0.5" and the hold test ">= 0.4", and do the same for the negative directions on both axes.

The test has to pin down three cases on the right arrow. 0.5 with nothing held must press. 0.4 with right already held must keep it. 0.399 with right held must release it. Together these fix both boundaries without affecting the existing hysteresis tests. I'm keeping the test to the positive x axis. That is enough to show the boundaries hold, as long as the other directions share the same comparison code. I still need to check that they do.